There is no way today to drive a pointer moving over a control from a test. Ported forms that react to MouseMove, such as the compare window's buttons, cannot be checked. Tests should be able to move the pointer over a control with given buttons held and shift keys down, at a given place. The control's MouseMove should fire with those values. A control that takes no input, such as a disabled one, should refuse the move the way a click is refused.

The test input layer already has Input::click. The test just above shows that a click is refused for disabled, hidden or framed controls, and that the headless failure message says "not visible" for a hidden one. What is missing is the pointer moving over a control, so a MouseMove handler with its button, shift, x, y arguments can't be exercised. I'll add Input::mouseMove(control, x, y, button, shift), with button and shift probably defaulting to none. It should go through the same refusal path as click and not call the handler directly. That way a disabled control gives the same "not enabled" failure, and the rules stay in one place.

The test uses a CommandButton on frmCompare and records each MouseMove as a joined string. Moving at 150, 30 with vbLeftButton and vbShiftMask should report exactly those values, and mouseMove should return true. After setEnabled(false), a move at 10, 10 should fail with "not enabled" and must not add a second entry. The edge to pin down is that a refused move raises no event at all.